Many source files have lines that run well past the width the rest of the code keeps to. Long calls, conditions, stream chains and polygon literals trail off the right edge, and continuation lines are indented in more than one style. This makes the code awkward to read side by side and in review, and a formatter run would churn unrelated lines. The source should be brought to one consistent line width and continuation style throughout, purely as a layout change, so that no line needs horizontal scrolling and the code compiles to exactly what it does today.

This file paints small 32-pixel icons with QPainter and packs them into a 16-colour icon file. Several lines are much wider than the rest. Examples are the nine-point leftPage polygon in drawBook, the red ribbon polygon, the four-way neighbour test in outlined, the imageSize constant, the two QDataStream chains that write the directory entry and the bitmap header, and the ternary that picks a palette index. The palette is two packed rows of eight colours. Other files have the same problem: a long addText declaration, the row indicator's paintSection, the PageView geometry, and drawPageOnPaper.

Nothing enforces a line width, so lines grew with whatever fit the author's editor. Continuations are also inconsistent. Some align under the opening parenthesis, like the QTextLayout arguments and the translate call. Others use a plain indent. I want one rule everywhere, so I will reflow with the formatter over the whole tree rather than touching only the worst lines. Hand-wrapping would settle on no style, and the next formatter pass would undo it.

The resulting style wraps at a narrower limit. Continuation lines get a fixed indent instead of lining up after a bracket, and binary operators such as || and + start the continued line. A braced list that ends in a trailing comma goes one element per line. That is why the palette becomes sixteen lines and the IndentRuler name tables go one entry per line. I am fine with that for the palette, because each index now sits on its own line and the order Windows expects is easier to check. Where a whole call fits once it is broken after its opening bracket, as with the ribbon polygon and the door panels, the formatter keeps the arguments together on one line.

The main risk is changing meaning while moving text. The icon writer is order-sensitive. The header fields go out as bitmapHeaderSize, width, doubled height, planes, bit count, compression, image size, two resolutions, colour count, and important colours. Rewrapping must not reorder or drop any of these. The same applies to the directory entry and to the polygon vertex order, which fixes the drawn shapes. The imageSize expression only breaks before the plus, so its value is the same. In the index ternary, the ? and : arms stay paired as they were.

Nothing else has to change in behaviour. I will still skim the reformatted files for any place where the formatter made a comment or a deliberate grouping harder to read. I will also confirm it left the range-for over the pair list in drawGoldenBall readable after its continuation was re-indented.

Since the intent is zero behaviour change, the test is that output stays identical. The icons painted to QImage should match pixel for pixel. Most importantly, the byte array that iconFile returns for each icon should be identical before and after, because that covers the header field order and the palette order together. The project should build without new warnings. A formatter check in dry-run mode would probably stop the width from drifting again.